The test helpers are scattered across per-area folders: the temporary-folder helper lives under the install tests, and others sit under setup, stubs, copy and firewall. Yet several suites use them: install, uninstall, removal and the UI wizards. Each suite reaches into another suite's folder for shared fixtures. The removal tests also keep a private scratch-folder struct that duplicates what the shared helper does. I want the shared test helpers gathered in one common place, with one scratch-folder helper used by every suite. That way a new test finds them in one spot and nothing is kept twice.

Today this test file includes the temporary-folder helper from the install test area and creates its folders as TEMPFOLDER objects. The earlier-installation checks in InstallDir do this, and so do the DeleteAfterExtract tests that write files with Write and build paths with File and Text. Other suites pull the same header from there. They also take setup_folder, stubcalls, ziparchive and fakefirewall out of their own suite folders. The removal tests define a local SCRATCH struct on Q: next to TEMPFOLDER. The problem is layout, not behaviour: shared fixtures belong to no single suite.

I am moving the helpers under tests/common and renaming the folder helper to SCRATCHFOLDER. The new name describes what it is, a throwaway folder, and it matches the scratch idea the removal tests already use. The uninstall-entry helper gets its own header, and each of these suites includes it next to the scratch folder. UNINSTALLENTRY is used by the wizard fixture, so it probably lived in the old temp_folder header before. I could keep TEMPFOLDER as an alias to avoid touching every file. But that would leave two names for one thing, which is the kind of duplication I want gone. So I rename every use instead.

The helper's Path becomes an accessor, so every caller that wrote Path as a member now writes Path(). That includes the install wizard fixture and the removal tests. In this file only Text, File and Write are used, so the change here is just the includes and the type name. Behaviour should stay the same. The gone-folder test in InstallDir still depends on the folder being deleted when the scope ends, because the gone-folder case relies on the destructor. Default-constructed and named forms both still have to work. I also need to check that nothing else in the project includes the old paths, and that the build lists the moved headers.

No new test is needed. The existing suites pin it down: they must build and pass unchanged against the relocated helpers, especially the cases where a destroyed folder no longer exists.